The search index test that checks folding filters against a fresh build writes out its own loop for a random folder-and-file tree under "C:". The large-merge test in the live database tests has almost the same loop. Both tests should get their random trees from one shared test utility, so the tree shape is defined once and stays the same everywhere.

The test AFoldsFiltersAreThoseOfAFreshBuild pushes the "C:" root (key 1024 of drive 2) and then builds 600 items. The first 60 are folders, each parented at rng() % tree.size(). The rest are files, parented at rng() % 61. Keys start at 2000 + i, and the name is Name(rng) plus a letter taken from i % 26. The live database merge test repeats this with 90000 items and 9000 folders. I am moving the loop into a templated helper next to ChangeModel in tests/database/change_model.h. It takes the item count, the folder count, the rng, and a name callback of (index, is_folder). Each test keeps only its own naming through the callback.

I want the tree this test builds to stay the same. Files still draw from folders + 1, which is 61 here. The rng is still called for the parent before the name callback, so the draw order matches. One difference is that the helper also sets size to the index, which this test never did. I would expect the filter comparison not to care, but that needs a check. The test should still see 601 records and pass as it does now.